Fragmented MP4 movies, where the sample data sits in movie fragments after the movie box, come out of the movie reader with durations that reflect only the movie box and ignore the fragments. They should report their full length. Separately, corrupt or cut-down copies can have sample tables whose counts are far beyond anything the file could hold, and callers need a cheap way to recognise such files before acting on those counts. The fuzzing test over truncated and byte-flipped fixtures now also expects sane results from whatever opens: no extra tracks and no negative duration.

Today readMovie walks topLevelBoxes(file) once, noting the ftyp brand and the moov box, then reads tracks, loads sample tables for chapter tracks and finishes with readMovieMetadata. Nothing after the moov is examined again, so fragment boxes that follow it never contribute to track or movie duration. To fix that I keep the top-level box list in a local vector instead of iterating a temporary, and pass it with the moov to a fragment pass from FragmentReader.h. That pass runs after the tracks exist and before metadata is read. Reusing the list avoids scanning the file's top level a second time. What the fragment pass actually sums, and how it treats a movie-extends header, still needs a look in that file.

For the sample-count plausibility check I add sampleCountsFitFile. For each trak it follows mdia/minf/stbl. In stsz or stz2 it reads the first 12 payload bytes and compares the sample count at offset 8 with the file size. In stsc it reads the payload and walks 12-byte entries from offset 8, comparing each samples-per-chunk field at entry offset 4 against the same bound. A count above the file's byte size cannot describe real data, and this bound needs no knowledge of sample sizes. The check only returns false on positive evidence. A missing moov, a missing stbl, a too-short stsz or an unreadable stsc all leave it returning true, so other code decides about those files. Where callers consult it still needs checking.

Tests should pin down that a fragmented fixture reports its full duration, and that a copy whose stsz or stsc count exceeds the file size fails the check. The robustness loop over corrupted fixtures should keep showing durations that are not negative and track counts no higher than the original's.